The benchmarks of the main window time processing and loading full n x n tables, but not two other things users do on a key press: pasting a whole table into an entry grid and undoing that paste. Both change every cell of a grid, so they need the same goals: one frame at 33 and ten frames at 255. The benchmark windows should also stop touching the user's own saved recent files and window size. A long session of whole-table pastes should not let the undo history grow without end.

Today this benchmark builds a `MainWindow` from the fake dialogs alone. It times two things: reading the entry grids, processing the four automata and writing all six grids, and loading a file of full size. Pasting is the other way a user fills a grid all at once, and undo has to put back a whole grid too. Neither is measured, so a slow paste path or a slow undo step at 255 x 255 would go unnoticed. The window also probably falls back to the application's default settings. Then every run writes recent files and window geometry into the user's real configuration.

For the settings, I give the `Bench` struct a `QTemporaryDir` and an INI `QSettings` file inside it. I pass that to the window through `MainWindowServices`, leaving the folder empty and the two pointer services null. Declaration order matters here: the directory and the settings have to be members before `window`, so they are built first and destroyed after it. The other benchmark that builds windows per case needs the same treatment. There I use one static settings object in its shared folder.

For paste and undo, I use one helper that takes a flag, with two thin benchmarks on top, registered at `OldLimit` and `Full` in milliseconds like the rest. It uses a Mealy entry and the `sgMealyStates` grid. I build two texts up front in the clipboard's tab-and-newline form, one row per input and one column per state. Each value is `(q + x + variant) % size + 1`, so it stays in 1..n, and the two variants differ in every cell. That matches the file's rule that every run starts from other texts. Setting the clipboard and putting the cursor back at (1,1) happen with timing paused, since neither is part of the key press. I reset the cursor every time because a paste may move it. Paste goes through `pasteClipboard()`, as the user's action does, so it is one undo step. For undo, the paste itself happens while paused and `stack.undo()` is timed in its place. In both cases, `processEvents()` runs inside the timed part so queued repaints and updates count.

A side effect of this shapes the undo stack. In the undo benchmark each iteration pushes a paste and undoes it. The next push drops the redo branch, so the stack stays small. The paste benchmark pushes a new whole-table step on every iteration and never undoes. Each such step at 255 x 255 probably holds megabytes of old and new texts, so the stack would grow for as long as the benchmark runs. A long real session would do the same. I give `EntryEdits` an undo limit of 100 steps and set it on its stack in the constructor, so the oldest steps go first. Reaching the stack from the benchmark needs `entryEdits()` on the window, which I still have to check is public.

One edge case is the clipboard. On a headless or offscreen platform, `setText` may not round-trip. In that case the paste silently does nothing and the timing would be meaningless. So after the loop, the paste benchmark checks that cell (size, size) is not empty and skips with an error otherwise. The undo benchmark has no such check. A paste that fails there would show up as an undo of nothing, so whether a check is worth adding there is still open.

The check should pin down that the last cell of a full paste is actually filled, which proves the table reached the grid at its full extent. Beyond the benchmark, a unit test in the entry edits tests would do well to confirm that after more than 100 pushed steps the stack's count stays at the limit and undo still restores the latest ones correctly.